The race tick rate of 128 per second is written out as a bare number in many places. It appears in tools, menus, the race and script code, and the bike checks. Some sites use the race start-gate header's own constant, and others use a literal. The rate should be defined once and used everywhere. That way the places cannot drift apart, and it is clear what each 128 means.

In the race subcommand of the ride-log tool, the screenshot finish call gets a tick budget of 128 * 120, which is two minutes in ticks. Nothing says that 128 is the tick rate. Other code does the same: the menu's race length, the terrain-info dozer and ruts runs, bike_info_check, and the stale-slot check in race_rider_cannot_finish all multiply, divide or compare with a bare 128. Meanwhile the gate, autopilot, demo seek and script code use RACE_TICKS_PER_SECOND from the start-gate header. That is an odd home for a core timing value, and including it pulls gate declarations into unrelated tools.

I am moving the rate into a small core tick header as TICKS_PER_SECOND. I am dropping RACE_TICKS_PER_SECOND and RACE_TICK rather than keeping them as aliases, so there is one name. I am also writing RACE_GATE_WINDOW_TICKS as 10 times the new constant. Here I only include the header and write 120 * TICKS_PER_SECOND. The value stays 15360, so output must not change. Other users of RACE_TICK still need checking. A build and the existing race-log comparisons should show identical results.